When an interrupting signal (SIGINT, SIGTERM, SIGHUP, SIGPIPE) arrives, the process cleans up and ends, but starting new programs can continue while that cleanup runs. A start under way should finish first and no new start should follow, so the interrupt handling sees every start that was made. The header comment should state this order.

Today the waiting thread takes a signal from `sigwait`, runs `before`, calls `files::Interrupt` to stop new temporary files and remove this process's files and new folders, runs `after`, and then ends the process by the signal. Nothing stops other threads from starting a program during that time. So `before` can undo starts while another start slips in afterwards, and that one is left behind. The fix is to call `CloseGate` in `WaitAndEnd` right after `sigwait` returns and before `before`. A start already in progress completes, and nothing new starts. It has to come first so that `before` sees every start. Putting it after `before`, or only in `files::Interrupt`, would leave the window open.

The doc comment in this header lists the steps in order, so it must now mention the gate before `before`. The comment in `WaitAndEnd` needs the same update. A test should probably check that once a signal is taken, no launch begins, and that a launch already under way finishes before `before` runs. That still needs a look at how the gate is exposed to tests.